Character-store lookups in the assignment and command code pass attribute and flag names as free strings, such as "Social", "College", "Officer", "Rank", "Intelligence" and "Education". A typo or a renamed key compiles cleanly and just reads a default value at run time, which silently skews rolls for special duty, command and promotion. Every read of a stat or a flag should be checked by the compiler and named in one place. The game rules must stay exactly as they are: same thresholds, same modifiers, same outcomes.

Today `AssignmentCycle` and `CommandButton_Action` call `store_.GetInt` and `store_.GetBool` with `QStringLiteral` keys. The college/social check sends a character to page 8 when Social is at least 11 or College is set. The command roll gets its DM from Rank (-2 at rank 2 or below, -1 at 3–4), plus 1 for Social of 11 or more, minus 1 each for Intelligence or Education of 7 or less. Nothing ties those strings to the keys the store actually holds. The same string pattern appears in the file module, Module1 and the academy code, so a misspelling anywhere passes the build.

I'm switching these calls to the typed keys the store now takes: `Number::Social`, `Number::Rank`, `Number::Intelligence` and `Number::Education` for integers, and `Flag::College` and `Flag::Officer` for booleans. Keeping the string calls with shared constants would still let any string through, whereas an enum overload makes a wrong key a compile error. "Pension" is both a flag and a number, so splitting the two kinds keeps `GetBool` and `GetInt` from being handed the wrong kind. The other call sites change the same way, including the academy lambda, which now takes a `Number`. The file module's characteristic table moves to a shared `Characteristics` list. `HasBenefit` and the form-field lookups still take strings and stay that way.

Behaviour must not move. Every comparison (>= 11, <= 2, <= 4, <= 7) and every DM value stays as it is. A test should seed the store through the typed keys and check two things: the command DM for a given rank and set of stats, and that Social 11 or College routes to page 8. The enum values also need to map to the same stored keys that saved files use, which still needs a look.